Files with the .flac, .opus and .m4a extensions are missing from the format table today. As a result the desktop does not open them in the player and does not advertise their audio MIME types. Users expect these common audio files to open in the player and to play through the shipped input plugin.

The kFormatRows table maps each extension or prefix to a kind, a road, a desktop category and a MIME string. Video containers like .mkv, .webm and .mov get K::Video, R::Video and C::Video. Rows the player doesn't handle natively, such as .ts, use K::None and R::None and leave it to an input plugin. No row exists for flac, opus or m4a, so those files get nothing, not even an association. I'll add one row for each. Each row gets K::None and R::None, because the player has no decoder path of its own for them. Each also gets C::Audio, so the desktop entry lists them. Marking them K::Video or inventing a native road would be wrong.

Some formats have two MIME spellings. FLAC gets audio/flac and audio/x-flac, m4a gets audio/mp4 and audio/x-m4a, and opus gets audio/x-opus+ogg. Each set is a semicolon-joined list, which probably matches how the desktop-file generator splits the string. I still need to check that C::Audio is handled wherever categories are consumed. I also need to check whether flag value 0, rather than kBytes like .ts, is right for plugin-played audio. A test should look up each extension and assert the kind, road, category and MIME list. It should also confirm that the generated desktop MIME types include all five strings.